The layout's hit-testing helpers (ClassCellAt, MarkedCellNear, SwapPartner) hand back mutable class cells and teacher tables even though they only look things up. The views that call them now hold the school read-only, so these helpers should accept and return const-qualified data. That way hit-testing cannot quietly edit the timetable. Edits should go through the school's own mutators so its teacher bookkeeping stays in sync.

Today ClassCellAt returns a plain ClassCell* from teacher.ClassCellAtSlot. MarkedCellNear takes a non-const CClassTable* and returns a pointer into chosen->Cell(row, day). SwapPartner takes a non-const chosen table, binds a mutable ClassCell& and writes it into a ClassCell*& out-parameter. None of them writes anything. They only map a point to a slot. The callers are moving to const data: CurrentTeacher and ChosenClass now yield const pointers, and the school gains non-const overloads of FindTeacherTable, FindClassTable and ClassTable, while its const ones now return const pointers. So a mutable chosen table is no longer available to pass in. I could const_cast at the call sites, but that would hide exactly the edits we want routed through CSchool::SetCell, which keeps occupancy and the teacher tables in step.

The fix is to const-qualify the parameter, the return types and the out-parameter in both the header and the definitions. Inside SwapPartner the local cell binding becomes const. Every caller that declares a ClassCell* or CTeacherTable* to receive these results has to switch to const. CellAt in the tiao-ke view is already doing that. The behaviour must stay identical: a null chosen table or a point outside a cell still gives nullptr, and target is left alone when there is no partner. Tests should pin down exactly those cases against a const school.